For a file run, the remaining-time estimate returned alongside the stream time starts near zero at 4 s of stream time and then climbs before it falls. A host that polls it gets a countdown that makes no sense. The estimate should fall from one second of source to the next as soon as it starts.

Nothing on the real engine covers a file run that reaches its size limit either. We need a check that the host sees the limit event, can stop the run, and gets a whole, decodable file cut short of the clip's end.

`StreamSeconds` reports whole seconds of stream time. For a file run it also fills `remaining`. Below 4 s it hands back the source duration. From 4 s on it scales the source left by the media time spent per second of source so far. Today every poll under 4 s overwrites `mediaTimeBaseline_` with the current media time, so by the first estimate the baseline is the media time from just before 4 s. The estimate, though, divides by the source seconds after the first. Media time measured from almost 4 s, spread over about three seconds of source, gives a tiny rate and an estimate near zero. That figure then grows as media time builds up, which is exactly the climb-then-fall a host sees.

The fix is to take the baseline where the divisor says it starts: the last media time seen before the end of the first second. Only polls with `t < 1.0` should set it. Polls between 1 and 4 s still report the duration but leave the baseline alone. The code also suggests another option: keep the 4 s baseline and change the divisor to count from there. I prefer aligning the baseline, because it keeps the estimate's meaning as its comment states it and uses more of the run's history. I still need to check what the baseline holds if no poll lands inside the first second. It is probably reset when a run starts, but that needs a look.

The existing `Watch` unit test has to follow. It now needs polls at 0.4 s and 0.9 s that set the baseline, and one at 3.9 s that must not. The later steps keep their expectations: 45 at 11 s and 25 at 51 s for the 100 s file.

For the real engine I want a road test with a source long enough to hit a limit mid-run. I'll generate a 12 s raw AVI with ffmpeg and delete it at the end. `Encode` is hard-wired to clip.avi, so it gets a clip argument that defaults to "clip.avi", which leaves existing callers unchanged. I'll set an intra period of 45 frames (3 s at 15 frames/s) and a max size of 20 KB. That should bring the limit some 6 s in. Then I start the run and poll the stream time every 250 ms until event 10 (MaxSize) arrives, up to 60 s.

The test should pin down several things. The audio and video sizes reported at the limit sum to at least 20. The video figures give a rate between 7.5 and 15, a positive bit rate, and a size text equal to the video size. Stopping returns S_OK, the Stop event follows, and the run state goes back to 1. The polled stream time never goes down and does grow overall.

Checking the estimate needs care, because within a whole second the media time runs on while the stream time stays put. Each second's estimate therefore starts lowest and rises. So I'll take the lowest estimate per whole second and require at least two seconds of them. The last second's lowest must sit below the first's, and the first must be above 3, since about 8 s should be left at 4 s. Below 4 s every poll must return 12, the clip's duration. Finally, mp4info must succeed and show AMR frames. The video must have more than zero but fewer than 180 frames, and every MP4V-ES sample must decode.